The fuzz check in CheckStore that an unseen key path reads back its GetInt default as decimal text can fire falsely. It does so when the generated key paths already include that exact path. The check should only assert on a path the harness has never touched, so genuine store bugs stay distinguishable from harness noise.

CheckStore builds the path "\x02::\x02" and, when the reference CIniFile has no section "\x02" with key "\x02", expects store.GetInt(unseen, -123) to return -123 and GetString to then give "-123". The guard looks only at the reference file. But keyPaths, the paths the harness queries, can probably contain that same string, since fuzz input can produce arbitrary bytes. If an earlier read in the loop already touched it, its stored value is whatever that first access set, not the -123 default. The assertion then fails while the store is correct.

So the guard also needs to skip the check when unseen appears in keyPaths. A linear std::find is enough, which means adding <algorithm>. I'm choosing this over picking a different sentinel path, because any fixed string can collide with fuzzed input. A regression input should make keyPaths contain "\x02::\x02" and confirm the check is skipped and does not fire.